When a long property value is folded so that a continuation line, after its leading space or tab, reads like "END:VCARD" or "BEGIN:VCARD", the reader treats it as a card boundary. The card is cut short or split. Such lines should unfold into the value. The one exception is a vCard 2.1 BEGIN line with leading blanks, which should still open a card.

Right now the unfolding branch joins a line that starts with a space or tab only when `frameOf(nextText)` is `Frame::None`. Any indented line that looks like BEGIN or END is therefore kept as a frame line. Folding can break a value at any point, so ordinary data can produce a continuation whose text is "end:vcard". The reader then ends the card in the middle of a property. I still need to allow the 2.1 habit of blanks before BEGIN, as in the "  BEGIN : VCARD" row. So I fold every indented line except a Begin frame that comes after a blank line or right after an END line. In those two positions a fold makes no sense.

An indented END is now always a continuation. The existing row's "\tend:vcard" would fold into "fn:C", so that row has to use a plain "end:vcard". Tests should check two things: a folded value containing frame text stays inside its property, and an indented BEGIN after END still opens the next card.